The custom angle dialog, opened from the gradient picker, is hard to use without a mouse. The scroll bar does not have the focus when the dialog opens and does not take it when clicked. Left and Right move it the wrong way. Enter does not reliably press the focused button or fall back to OK. The dialog also blocks the whole program instead of just the picker, and it can be minimised and left stuck out of sight.

The dialog should work from the keyboard, with the preview updating live. It should block only its picker, and it should never stay minimised.

Today `frmCustomAngle` builds `hsbAngle` with tracking off, so a dragged thumb leaves the value alone until release. The constructor sets no focus policy on the bar and no tab order among the bar, `cmdOK` and `cmdCancel`. In `run`, the dialog shows the angle, sets the bar's value, moves itself over the caller and calls `exec()`. It never gives the bar the focus and never chooses a modality. Scroll bars also invert their keys by default, so Left raises the angle, which is the opposite of what the label suggests.

On the dialog side, I will give the bar strong focus and turn inverted controls off, so that Left and Page Down lower the angle and Right and Page Up raise it. I will set the tab order bar, OK, Cancel, focus the bar just before `exec()`, and make the dialog window-modal when there is a caller, keeping application-modal for the case without one. I prefer window modality over blocking the whole application because only the picker's family needs to wait for the answer. Enter should press whichever button has the focus, and fall through to OK when the bar has it. That probably relies on the app-wide Enter-to-button filter and the dialog's default button. I still need to check how the filter reaches this dialog's graphical buttons, and what makes a minimised dialog restore itself, if anything does today.

The tests need to pin all of this down. The key test is data-driven. Starting from 315, Left gives 314, Right 316, Page Up 320 and Page Down 310. Home gives 0, and End from 90 gives 359. The limits hold: Left at 0 stays 0, and Page Up from 357 stops at 359. I will send each key to the dialog's current focus widget rather than straight to the bar, so the test fails if the bar lacks the focus, and I will also assert the bar has it on opening. After the key, the label must read the number followed by 度. The picture should repaint exactly when the value actually changed, which makes the row where Left stays at 0 the check that nothing repaints for nothing. Return then closes the dialog, and the returned angle must match.

For Enter, I will first nudge the bar Right to 316, then move the focus to the bar, to OK or to Cancel, and send keypad Enter with the keypad modifier. With the bar or OK focused, `Display` must return true with 316. With Cancel focused, it must return false and leave 315 untouched. Using keypad Enter rather than Return covers the key that most often goes unhandled.

The click test puts the focus on Cancel, clicks the middle of the bar, and checks that the bar now has the focus. It closes with OK so the run ends cleanly.

The last test checks the window relationship. The dialog's parent widget must be the picker, its modality must be window-modal, and the minimise button hint must be absent. I will then force the dialog into the minimised state and wait up to 2000 ms for it to be visible and not minimised again. The wait has to allow for the event loop rather than check straight away, because the restore will probably arrive through the window-state change. A hard-coded immediate check would make the test depend on timing.